Three rough edges in the application layer need fixing. Keys that have no Windows virtual-key code are dropped silently, so the controls screen never sees them. The Windows, Menu and F13–F24 keys are not translated at all. If a second mouse button is pressed while one is held, the first control loses its release, and releasing either button ends the press. Error messages pop up as a native system box outside the game's own drawing. Unknown keys should still arrive (shown as "None"), the missing keys should map to their Windows codes, and a press should belong to its own button. Messages should appear in a modal box drawn inside the window.

Right now `VirtualKeyFromSdl` returns 0 for anything it does not list, and `Handle` only calls `KeyDown` when the result is nonzero. A key with no code therefore never reaches the screens. The controls screen cannot even show it as unbound. I will have the translation return the no-code value from the vk namespace in that case and call `KeyDown` every time. The header comment has to change to match. While I am in the switch, I am adding LGUI and RGUI as 91 and 92, and Application as 93. F13 to F24 follow on from `vk::F1 + 12` by their offset from `SDLK_F13`. That only holds if the vk function-key codes are contiguous, which I should check. Tests should pin F13, F24, a GUI key, and an unmapped key arriving as the no-code value.

Mouse capture has two faults. `MouseDown` overwrites `capture_` on every press that lands on a control, so a second button steals the press. `MouseUp` clears capture on any release. I am storing the button that started the capture. While anything is captured, further presses are ignored. Only the matching release clears capture and goes on to the click logic. I considered tracking one capture per button, but the rest of the code assumes one pressed control, and the Windows-like rule is that the first press owns the mouse until it ends. A test should press left, then press and release right, then release left over the control. It should check that right never reaches another control and that the left click still fires.

For messages, `HandleException` currently calls `SDL_ShowSimpleMessageBox`. It falls back to stderr and then calls `InvalidateAll`. I am splitting the display part into a public method so other code can show plain messages too. The order is: `ErrorHandler` if set, otherwise stderr when there is no window or the loop is already `terminated_`, otherwise a modal `MessageDialog` run inside the window. The terminated case matters because no loop would be left to close the box. The `InvalidateAll` call goes away. The dialog probably restores what it covered, but I still need to confirm that redraw happens when it closes.

The new dialog class and the header declarations change alongside this. Tests with `ErrorHandler` set should still record the message and never open a dialog.